The messages the program shows when a file cannot be read or saved, when a typed text cannot go into a file's line or cannot be written in Windows-1252, and the History window's summary line under its plots are each written as literals inside the code that reports them. The other user-facing texts already sit together in the program's texts header. These should join them, so every wording can be reviewed, kept consistent and later translated in one place. What users see must not change by a single character.

Today the file reader builds its "could not be read" and "too large" messages by concatenating literals around the path. The safe writer puts its step names ("Writing failed", "Writing to the disk failed" and so on) into failedStep, and saveFailedMessage assembles the save failure from more literals. The output-target check, fileTextRefusal, toWindows1252 and HistoryWindow::buildPlots each carry their own wording too. The texts header already has file_texts for file names and filters, and history_texts for check messages, so I extend those two namespaces rather than start another header.

Where a message is a fixed prefix plus a path plus a tail, I keep the pieces as separate constants joined by the caller. Examples are kCouldNotRead, kReadingFailed and kNothingLoaded. Where the text has a value in its middle, I make one printf-style template for cformat, as kCheckOutside already is. This keeps the whole sentence readable in one string instead of scattered fragments. The History summary stays a Qt template with %1 to %4, because buildPlots fills it with arg, and it is read through QString::fromUtf8 because the constant is a plain char pointer.

The templates need care with their argument types. kCanHoldAtMost takes longestFileText's size_t, so it uses %zu. kNotUtf8 uses %02X, so the byte has to be passed as unsigned and not as a char. Every %s receives a C string, which means std::string(what).c_str() in toWindows1252. The subject moves into the template, so toWindows1252's callers still pass a capitalised phrase such as "The sample ID". fileTextRefusal keeps "The " inside its template because textName gives the bare noun. Concatenation must still produce a std::string: the path is one in the read and save messages, and in the output-target refusal I wrap strerror in std::string before adding it to kMayNotBeWritten. Each file that now uses these constants needs an include of the texts header.

Tests should pin each message exactly as users saw it before. This covers readFailedMessage with a known errno, tooLargeToLoadMessage, and saveFailedMessage with and without an existing previous file. It also covers every failed save step's reason, both fileTextRefusal refusals with their limit, both Windows-1252 refusals with the byte position and the code point, and the summary line with and without the unread-history tail.